The benchmark generator passes the full requested line count to the Media Clearing and Manager Cheque layouts. Those layouts number their credits in six digits, so asking for more than 999,999 records produces files those formats cannot represent. Cap these two layouts at their limit, as the five-digit layouts already are.

Today main reads the requested count `n` and derives `five` by capping it at 99,999 for the layouts whose record count has five digits. That capped value goes to directCredit, directDebit100M, directDebitHash and returnComparison. mediaClearing and managerCheque get the raw `n`. Their credits are numbered in six digits, so any `n` above 999,999 makes them write a number that overflows the field, giving an invalid benchmark file. This is probably why a large run fails or produces garbage for those two files.

The existing pattern is a local clamp next to the call, so I'll add `six` beside `five` with its own comment and pass it to both calls. I won't push the limit into each generator, because that would split the handling from how `five` is done. Counts at or below 999,999 stay unchanged. A test should ask for a count above 999,999 and check that MCL.txt and MCP.txt each hold exactly 999,999 credits. It should also check that the five-digit files still stop at 99,999.